When a folder sits where the backup-excluded instance-ID property list belongs, that list can never be read and never be written. Every read quietly comes back empty, and every write fails, at every launch, for good. Reading or writing should move such a folder aside, report it with one console line, and let the file be written again. Callers also need to tell "no file" apart from "a file is there but could not be read", which also covers bytes that cannot be read at all. A damaged file must not look like a fresh installation, and a successful write should clear that mark.

Today `contentAsDictionary` reads the file at the plist path only when nothing is cached and `doesFileExist()` agrees. If `readData` returns nothing, the code falls through and returns the empty cache with no log and no mark. If the bytes do not parse as a dictionary, the file is moved aside through `setAsideDamagedFileReporting`, so the next write starts clean. `writeDictionary` serializes the dictionary to XML and writes it atomically to the same path. When the path holds a folder, the read yields nothing and the atomic write fails, so neither side ever recovers. For the read to reach that branch, `doesFileExist()` has to report true for a folder, which I need to check.

My fix is a small helper in the anonymous namespace. It asks the file manager whether the path exists and is a directory. If so, it sets the folder aside with the reason "is a folder, not a file" and reports that it did. I call it at the top of `writeDictionary` so the write can always succeed. I also call it in the read path before `readData`. I use the existing set-aside routine and do not delete the folder: the contents stay for inspection under the `.damaged` name, and the log format matches the parse-failure case.

The read path also has to tell callers what it found. The other place that changes, the key pair store, treats a missing creation-time file as a leftover from an earlier installation. A present but damaged file should keep the identity. So `foundDamagedFile_` is set in three cases: a folder, unreadable bytes, and bytes that do not parse. A successful write clears it. Unreadable bytes are left in place, not set aside, because the failure may be transient and the next write replaces them anyway. I restructure the nested ifs into early returns so each case reads on its own.

Edge cases: when the read moves the folder first, the following write finds nothing to move. When only a write happens, the write moves it. Either way there is exactly one console line, which matters because the test compares the whole captured stderr. A cached dictionary skips the disk entirely, so the flag only reflects real reads. The flag is cleared only after the write has succeeded, so a failed write keeps the mark. The header needs the `foundDamagedFile_` member and its accessor if they are not already there, and the key pair store probably needs to consult it.

The test should run both orders, read then write and write only, starting from a folder with an inner entry. It should check that the read returns nothing and raises the flag, and that the write succeeds and clears it. The file should then hold the written dictionary, the inner entry should now be under the `.damaged` path, and stderr should hold exactly the single set-aside line.